Taking a link off the front of an end's source or destination list costs a move of every link after it. When members are dropped oldest first, each removal slides the whole list, so clearing a long list costs quadratic time. Removing from either end should cost about the same as removing from the back does today. The lists must stay in connection order after any mix of appends, inserts and removals, and filtered views must stay in step with their parent. Lookups and notices must keep giving the same positions.

Today sources_ and destinations_ are plain KitArray<ConnectionLink>. Removing the link at index 0 shifts every later link down one slot. A free EnsureRoom template makes room before an insertion by doubling the capacity. Nothing keeps free slots at the front, so when a front removal opens one, the next insertion cannot reuse it.

I plan to wrap each list in a small type that keeps a head offset into its storage. A removal moves whichever part of the list is shorter: the part before the removed link shifts up and the head advances, or the part after it shifts down. An insertion closer to the front than the back takes a free slot in front of the head when there is one, and so does any insertion when the storage is full. EnsureRoom gets the front room back by compacting once head_ reaches at least a quarter of the count, and only grows the storage when that fails. That keeps the cost of compacting in proportion to the removals that made the room. When the list becomes empty, the head goes back to zero. I am not using a ring buffer because begin() and end() need to stay contiguous pointers for IndexOfEnd, CountOfEnd, ViewPosition and ViewIndexOf, which all walk the list. Their signatures change to take the new type.

The test mixes appends, inserts in the front half, and removals that mostly take the first or last link and sometimes a random one. After each step it checks the end's links against a plain vector model, and checks that a view filtered to even partners stays in step. That covers both reuse paths, compacting, and the reset on empty.